The numeric options of the command line (--page on view and show, --copies on print) accept odd spellings: the parser reads "0x2" as 2, "010" as 8 and " 2" as 2, and its refusals come in English. They should accept plain decimal digits only, within their range, and refuse everything else in Spanish.

Today --page is checked with CLI::IsMember({1, 2}) and --copies with CLI::Range(1, 99). Those checks run on the value after the parser has converted it, and the parser takes hexadecimal, octal and padded text. So "010" becomes 8 copies, and "0x2" passes as a valid page 2. The fix has to look at the raw string before conversion, so I'm declaring one helper in this header, OpcionEntera(opcion, minimo, maximo), with maximo defaulting to the largest int for open-ended options. Every command group can then share it instead of each picking its own CLI validator.

The helper needs to be a transform, not a check. That way it can strip leading zeros and hand the parser "10" and never "010". Several edge cases need handling. An empty string must be refused. Only the significant digits should go to std::stoll, so a long string of zeros fits, and anything over ten significant digits counts as out of range. For an open-ended option, a too-large number should be called too big. The Spanish wording for the range changes by case: for a pair like 1 o 2 it uses "ni", for an open-ended option "en adelante", and otherwise "de … a …".

Tests should pin down several cases. "010" must give 10. "0x2", " 2" and "" must be refused with the Spanish text. The bounds must be exact: 0 and 3 refused for --page, 1 and 99 accepted for --copies but 100 refused. A very long run of digits must be refused without an overflow.